The progress gauge that belongs inside the group box on the run page is not actually in the group box. It sits on the tab page with its position shifted by hand, and it picks up a system-drawn frame around the bar it paints itself. Controls declared as group-box children should live inside the group box and be positioned relative to it. The gauge should show only its own drawing, so the run page looks like the intended layout and the controls move together with the group box.

Right now `create` maps both `layout::Parent::RunPage` and `layout::Parent::GroupBox` to `TabSheet1`, so anything the layout calls a group-box child is really a sibling of `GroupBox1` on the page. `placeAll` makes up for this for `Gauge1` by passing `GroupBox1.left` and `GroupBox1.top` as an offset. That leaves the gauge overlapping the group box, not contained in it. `pageProc` also forwards `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` up to the form, probably so those page-level siblings get the form's colouring.

The fix is to give `GroupBox` children `GroupBox1` as their real parent, so `Gauge1` can be placed with its layout coordinates as they are. The hand-applied offset then has to go, or the gauge would be shifted twice. `GroupBox1` is a button-class window, not one of our page windows, so it will not forward `WM_COMMAND` or `WM_NOTIFY` from its children. That probably does not matter for a gauge, but it needs a look for any other control whose layout parent is `GroupBox`. With group-box children no longer on the page, the colour forwarding in `pageProc` that existed for this arrangement can be dropped, keeping only command and notify forwarding. I need to check that the remaining RunPage statics and buttons still look right without it.

The system frame on the gauge comes from the non-client area. Returning 0 from `WM_NCCALCSIZE` in `gaugeProc` makes the client area cover the whole window, so the gauge draws its own edge. Another option is to strip the border styles at creation, but those may come from the layout spec, and handling it in the gauge's own procedure keeps the rule in one place. A test should check that `GroupBox1` is the parent of `Gauge1`, that the gauge's on-screen rectangle lies inside the group box at the layout offset, and that its client rect matches its window rect.